A theme manifest with a wrongly typed value passes without complaint. If "mapgfx" is a string or a number, or a section's "slots" is missing or is not an object, the reader quietly treats it as false or as empty. The result is a pack that differs from what the author meant. Such manifests should be refused with a message that names the bad field.

ThemeManifest::Read currently takes "mapgfx" with QJsonValue::toBool. That returns false for anything other than a JSON boolean, so "mapgfx": "true" or 1 turns the flag off with no warning. Each section's "slots" is read the same way, through toObject. An array, a string or a missing key all become an empty object, and the section then has no listed slot files at all. In both cases the author's mistake is lost where they could see it. I will reject these cases through the existing fail path, which already carries a shown name and a message.

"mapgfx" still has to be optional, so I accept either a bool or an undefined value and reject everything else, including null. I keep toBool for the value itself, so an absent key still means false. For "slots" I require an object. I could have allowed an absent "slots" meaning no files, but a section with a count and nothing listed is probably a mistake, so I refuse it. That is worth checking against the sample manifests before I settle on it. Tests should cover "mapgfx" as a string, a number and null, each failing under its own name. They should also cover an absent "mapgfx" still reading as false, and "slots" as an array or missing failing with a message that names the section.